Checking whether a capture's file still holds its picture can hang or use a lot of memory. A named pipe put at the capture's path blocks the open. A small file whose header claims a huge picture gets its pixels allocated. A mismatching file should be refused cheaply.

Today PngReader::read opens any path with QFile and decodes whatever libpng accepts. decode takes a const QByteArray. Neither knows what size the caller expects. The storage works around this with its own header parsing in fileImageSize, reading the IHDR width and height by hand. That is a second check, separate from the read, so the file can change between the two. Worse, a FIFO at the path blocks the open, and a crafted header makes finish allocate pixels for a picture that is never wanted.

I'll give read and decode an optional expected QSize. I'll compare it with image.width and image.height right after png_image_begin_read_from_memory and call png_image_free on a mismatch, before any buffer is made. read opens through openRegularFile so that pipes and other special files never open. Mapped and read-all paths share one decodeBytes. decode takes a QByteArrayView. CapturedImageStorage::image then takes the size, checks held pixels against it too, and fileImageSize probably goes.

A test should cover junk, scrambled, pipe and huge-claim files. It should refuse all of them without blocking and without a jump in peak resident memory.